Record conversion is fed file bytes in whatever pieces the export reads, and it writes into whatever output room is left. The current tests only check hand-picked cases, each converted in one go. Nothing shows that splitting the input or shrinking the output leaves the text and the "cut short" flag unchanged. Errors at those boundaries would quietly corrupt exported files. I want a broad test across record formats, attributes, VFC sizes, record sizes, truncated inputs and the raw and non-sequential cases, checked against an independent model. I also want tests for which files `converts_to_text` accepts.

The converter is a state machine. `start_conversion` sets up a `record_converter`, and `convert_bytes` takes a chunk of input and an output buffer and reports how much it consumed. The existing `convert` helper in this test file drives it, and by its use here it can take a piece size and an output room. A lot of state has to survive a boundary: a length word split across two chunks, a VFC header cut in half, the Fortran carriage-control byte arriving alone, a carriage return held back until the next control decides what it means, the skip to the next 512-byte block after an 0xFFFF length, no-span padding, and the pad byte after an odd-length record. Writing one example for each combination of these does not scale.

I'll write a reference that works on the whole string by position, with no streaming at all. It computes the records and passes each one through a small printer model. A zero control only flushes a held CR. A control whose top two bits are not 0x80, or whose low five bits are a linefeed, writes that many newlines; when the high bit is set that means one. A leading control that would start the output drops one feed, unless a CR was held. A trailing CR is held back. Any other 0x80-class code writes its low-five-bit character, after a newline if a CR was held. Fortran first characters map to prefix and postfix the usual way: space, '0', '1', '+', '$' and NUL. At the end, a newline is appended if a CR is held or the text does not already end in one.

I could also just compare piece-wise output with whole-input output from the same converter. That would miss any mistake both paths share, so I do both. The model is the oracle, and whole-input conversion is checked against it as well.

Edge cases the model has to settle: input ending inside a length word or inside the VFC header, or with a Fortran record whose control byte is missing, marks the result truncated and stops. A record whose body runs past the end keeps what is there and is also truncated. VFC header size defaults to 2 when `vfc_size` is 0 and never exceeds the record length. Files that are not sequential, or `CONVERT_RAW`, pass their bytes through unchanged. So do fixed files with record size 0 or without Fortran or implied-CR attributes. Stream files drop a CR that comes right before LF, and STREAM_CR turns every CR into LF. The random input mixes short records, occasional long ones up to 699 bytes, 0xFFFF marks padded to a block boundary, control-like bytes in the first three positions of a record, and sometimes cuts the file off at a random point.

Each round asserts equal text and an equal `truncated` flag. The seed is fixed at 12 and the run is 3000 rounds. A SCOPED_TRACE names the format, attributes, size, VFC size, piece size and room so any failure can be replayed. A separate test pins `converts_to_text`. It should accept variable, VFC print, fixed with implied CR and a nonzero size, and all three stream formats. It should reject fixed files without carriage control, fixed files of size 0, undefined, an unknown format 9, and indexed files.

That last case relies on `organization` being read from the high nibble of the record type. The attributes reader and formatter probably need to show it as REL, IDX, HSH or ORG n. It would also help if the volume fuzz target ran exported bytes through every format in uneven pieces into a tiny output, so the same boundaries get explored beyond these seeds.